Two copies of the program working on the same data folder, on one machine or over a shared network folder, can overwrite each other. One copy may store a day's price, change the parameters or discard an entry date while the other holds stale views of the title file and price files. Nothing stops two writers from working at the same moment. Nothing notices that a file has been replaced under a copy that still has it open. Writes to the data folder should be serialised between processes. A copy should also be able to tell when its open files or cached contents are out of date, and should never silently block or lose data.

The platform layer can open, replace and sync files. `ReplaceFile` renames the new file over the target and then syncs the directory. It offers nothing for coordination between processes, and nothing to tell whether a path still names the file a descriptor has open. After a rename-replace, a process that opened the title file or a price file earlier keeps reading and appending to the old inode, which no longer has a name. So two copies of the program quietly diverge, and the last writer wins.

I want a lock file in the data folder that uses `flock`, because the kernel drops that lock when the descriptor closes or the process dies, so a crash never leaves a stale lock behind. The try must never wait. It returns `kLockBusy` on `EWOULDBLOCK`, so the UI can ask "Nochmal versuchen ?" instead of hanging, and it retries on `EINTR`. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`. If the folder is read-only, I fall back to `O_RDONLY`, because `flock` works on a read-only descriptor too. The lock file also carries an eight-byte little-endian change counter at offset 0. I read and write it with `pread` and `pwrite`, so the file offset does not matter. A short read counts as 0, and a failed write leaves the old value. A read-only lock file simply keeps its old counter, since nothing in that folder can be written anyway.

To detect replacement, I add a `FileStamp` holding device, inode, size and nanosecond mtime, built both from a path and from an open descriptor. A missing path gives `Size -1` with device and inode 0, so it never matches an open file. Callers compare only device and inode to decide whether to reopen: the price file's reopen helper does this, and so does the title-file check before the title list is refreshed. Size and mtime are there for later comparisons of contents. This needs `<sys/file.h>`, and it relies on `st_mtim`.

Other places have to use this too. Saving parameters, storing an entry row and discarding an entry date each need to take the lock first, and the entry path should reopen a replaced price file before appending. Tests should check four things: a second descriptor on the same lock file gets `kLockBusy` while the first holds the lock and succeeds after `UnlockFile` or close; the counter round-trips, including values above 32 bits, and reads as 0 on an empty file; stamps of a path and its descriptor match until the file is renamed over, and then device or inode differ; and a missing path yields `Size -1`.